Some declarations and calls still run past the project's line-length limit. EffectProcessor's constructor signature is one of them, as are matching ones in PluginProcessor, PresetManager, Editor and their callers. These should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today EffectProcessor's constructor takes the preset manager and the BusesProperties on one continuation line, and that line is longer than the narrower width the code is being held to. The same pattern appears in PluginProcessor's constructor, PresetManager's folder-based constructor, Editor's constructor, the std::lower_bound call in parameterChanged, and several make_unique<PresetManager> call sites. Only layout is involved. Every parameter list, argument order and initializer stays as it is.

I am moving buses onto its own line, aligned under the other parameters, and leaving the member-initializer list alone. I am doing this by rewrapping rather than renaming or restructuring anything, because the problem is width, not the API. There is probably a formatter setting behind the new limit, and that still needs a look so that a re-run does not undo this. No test asserts anything about layout. A clean build and a formatter dry-run that reports no diffs is the check that matters.